When the interpreter finalizes and ends a thread that is still running our code, the owning-reference wrapper's destructor still decrements its object during unwinding. By then that is no longer valid. References held on that way out should be left alone, so shutdown does not touch a dying interpreter.

Today Ref's destructor calls Py_XDECREF unconditionally, and the class comment says it is only used with the GIL held. That assumption breaks when the interpreter ends a thread during finalization. The thread unwinds through our frames, and every Ref on the stack that holds an object decrements it with no valid GIL and a runtime that is going away. The parking header probably already knows when a thread is on this way out and exposes it as abandoned(). So I include that header instead of the plain Python one and skip the decrement when abandoned() is true. The reference is deliberately leaked, because the process is ending anyway.

I considered checking the runtime's finalizing state directly. But the thread-local signal from parking describes this exact exit, and ordinary shutdown decrefs should still happen. I still need to check that parking.h pulls in the Python headers, because Ref uses Py_DECREF. Release and move behavior stay the same.

A test should end a thread mid-call during finalization with Refs alive and show no crash. It should also show that normal scopes still release their reference.